Notes that mark a database's leftovers are treated as abandoned even when the run that wrote them is still working. A second run on the same machine that looks for notes on that server picks up those notes and can act on files that belong to a live process. Notes should be treated as leftovers only when their writer is gone, so concurrent runs leave each other's work alone.

Today Anotar writes a note holding two lines, the server and the database name, into a fresh UUID-named file under PastaDeNotas. NotasDoServidor reads every note and returns each one whose first line matches Servidor and whose second line is not empty. Nothing in a note says who wrote it, so a note from a run that is alive right now looks the same as one left by a crash. That is the cause. Another part of the same work moves ApagarSobras to after the lock is taken, but the lock does not help here because notes are not tied to one database identity. The note itself has to carry its owner.

I'll add QCoreApplication::applicationPid() as a third line when writing. When reading, I'll use value(2) so that old two-line notes give pid 0 and still count as leftovers. A note is skipped only if its pid is positive, is not our own pid, and kill(pid, 0) returns 0. Our own notes count as leftovers, which probably matches what the existing callers expect. There is an edge case: a recycled pid could keep a dead run's note alive until that process ends, and I accept that. An EPERM from kill also reads as "not alive", which is probably rare for the same user. The header comment on NotasDoServidor needs updating to match. A test should pin three things: a note holding a live foreign pid is excluded, a note holding a dead pid is included, and a legacy two-line note is included.